The compressed BLOB stream tests use their own include layout and reach the shared sample text through the old `sample` namespace. The test helpers have moved into a common `test` namespace with shorter include paths, so this file needs to follow. Otherwise it stops building with the rest of the test suite.

This test file includes "tests/base/sample_bytes.h" and pulls DutchText in through `using sample::DutchText`. It also puts "support/error_code.h" in its own block above the standard headers. Across the test suite, the shared helpers are being gathered under `vev::test`. The sample bytes header is now reached as "base/sample_bytes.h", and the compression tests already name `test::DutchText` and `test::RandomBytes`. The old `sample` spelling probably no longer exists, so this file would fail to compile until it changes the same way.

I'm changing the using-declaration to `test::DutchText` and the include path. I'm leaving the test bodies alone rather than renaming call sites, because the using-declaration keeps every unqualified DutchText call working. I'm also moving "support/error_code.h" into the sorted project include block with the other headers. Nothing here should change what the tests check. A clean build, with these tests passing as they did before, is the proof that the move is right.